The core calculation helpers follow two naming styles. Some free functions, such as RoundHalfEven, NumberText, LeadingNumber, SelectSupplyPipe, HazenWilliamsLoss, SetUpSheet and SaveProjectFile/LoadProjectFile, start with a capital letter. Others, like headFlow, sprinklerVelocity and sewageAverageFlow, start in lower case. The free functions should share one lower-camel-case convention so calls read alike everywhere and new code has a clear rule to follow. Behaviour must not change.

Right now this sprinkler file rounds results by calling RoundHalfEven. That covers nodeDischarge at 3 places, sprayNozzleFlow at 3, sprayNozzleCount at 2, sprinklerVelocity at 3 and sprinklerUnitLoss at 6. Its own helpers, like headFlow, requiredDiameter and equivalentLength, are already lower camel case, so the capitalised calls are the odd ones out. The fix is a pure rename to roundHalfEven at the declaration, probably in the supply-pipe header, and at every call site. The rounding arguments and the float casts stay exactly as they are. I'm not adding a lower-case alias while keeping the old name, because two names for one function would keep the inconsistency alive.

The same sweep has to reach the other capitalised helpers and their callers: the roof, drainage, sewage and supply-pipe writers, and the benchmark's calls to setUpSheet, saveProjectFile and loadProjectFile. Comments that name the old spelling, such as the include note about a single-precision flow, should change too. If the function has float and double overloads, both need renaming together so overload resolution stays the same. Any missed call site will show up as a compile error, so building the whole project, tests and benchmarks included, is the main check. The existing numeric tests should pass unchanged, since the half-even results at each precision must stay bit-for-bit identical.